Building the stock status table for a run always goes through a chain of dataframe steps on the client's instrument list: filtering out not-yet-listed stocks, converting listing dates, turning de-listing dates into integers and deriving the still-listed flag. For the stock list the client ships, which is a plain frame of "YYYY-MM-DD" texts, this costs far more than the data warrants. I want that common case built faster with an identical table. A replaced client or list, a non-plain frame, or any unusual date value must behave exactly as today, including any errors it raises.

Right now `build_status_table` asks `korvane.all_instruments("CS")` for the stock frame. It drops rows whose `listed_date` equals "2999-12-31", copies the frame, casts `listed_date` to `datetime64[ns]`, and continues through further frame operations. It finishes by filling `run.table_ids`, `run.listed_ns`, `run.delisted_int` and `run.living`, then indexes first occurrences of each id into `run.table_row`. Every step is a pandas call, even though the built-in list is just strings that could be read in a single pass.

My plan is to leave the dataframe route as it is, moving it into its own function that takes the instruments frame. In front of it I add a direct reader. The direct reader runs only when the client object is the `korvane` module itself, its `all_instruments` is still the one from `korvane.api`, and the returned object's type is exactly `pd.DataFrame` and not a subclass. In every other case the frame route runs, so monkeypatched clients or odd frames see no change. I considered speeding up the frame steps themselves, but any rewrite of them risks drifting from pandas' own parsing and error messages. A strict fallback keeps those behaviours by definition.

The reader pulls `order_book_id`, `listed_date` and `de_listed_date` out as lists and walks them together, returning false if the lengths differ. It skips a listing date of "2999-12-31". It accepts only an exact `str` of length 10 with dashes at positions 4 and 7, digits everywhere else, a year from 1700 to 2199, a month from 1 to 12, and a day that exists in that month, with Gregorian leap years. That year range sits well inside the nanosecond timestamp range, so multiplying days since 1970 by 86400·10⁹ cannot overflow. I convert days with the usual era-based civil-to-days formula. A de-listing date of "0000-00-00" means still listed, so the integer is 0 and the flag is true. Any other de-listing text must pass the same check and becomes y·10000 + m·100 + d. Whether this exactly matches what the frame route produces for every row is what the tests have to confirm.

Anything else sends the whole table back to the frame route, which raises whatever it raises. That covers None, NaN, Timestamps, malformed text, impossible dates like February 30, and a UTF-8 conversion failure, where I clear the Python error first. For this to work, the reader must never leave `run` half-filled. So it builds local vectors and a new `py::list` of kept ids, and it assigns them to `run` only on success.

One thing outside the split also changes. The table_row loop used `n`, a local of the old body, which no longer exists. It now runs over `run.listed_ns.size()`, which is the kept row count on either route.

Tests should check that both routes produce the same `table_ids`, `listed_ns`, `delisted_int`, `living` and `table_row`. The frame should include a not-yet-listed row, still-listed rows, de-listed rows, a leap day, and repeated ids. Further tests should check that a single malformed or non-string date falls back and produces the frame route's result or error, and that a patched `all_instruments` or a DataFrame subclass takes the frame route. Dates near the year bounds, for example 1700-01-01 and 2199-12-31, should agree with pandas.